The main window's menu bar is still a plain Qt menu bar. Its menus open as ordinary Qt menus, so they lack the coloured title band, fonts, timeout and header pictures that the window's layout gives them and that the decorated right-click popup already shows. The window's system menu is also undecorated. The bar's menus should open as decorated drop-downs just below their buttons, with those bands and options. The buttons should show the header pictures. Hints should still reach status panel 2, and Alt plus the arrow keys should drive the bar. The system menu should carry its band too.

Right now the tests treat the menu bar as a wrapper around a QMenuBar. They reach it through menuBar->Bar(), read the titles from its actions' text, check that it is visible and has a width, and check that a floating bar is at least as wide as its sizeHint. To get a hint into status panel 2, they call hover() on the first action of the "Soubor" QMenu. None of that can see the bands the layout defines for each header, because a QMenu never draws them. That is the gap: the window describes decorated drop-downs, but the bar hands everything to Qt.

I am replacing the QMenuBar with a row of buttons, one for each top-level item. Each button owns a TDecoPopupMenu as its drop-down, so the bar reuses the popup machinery that already draws the band, times out and posts hints. I could try to restyle QMenu through a style instead, but that would mean a second copy of the band drawing and the hint routing, and it would still not open the way the decorated popup does. The cost of my approach is that I have to rebuild the bar's keyboard handling myself. The popup side needs a way to see key and pointer events before the open menu does, and a Closed signal when the whole menu goes away. A button can then drop its pressed state when its menu closes, whether through CloseAll or a failed Popup. A press on the open menu's own bar button has to stay with that button and must not close the menu from the hook. That means the press check must accept a TToolbarButton and not only a QAbstractButton. A change to TMenuItem's GroupIndex now has to notify structurally, because the bar orders and replaces its buttons by group. The window itself becomes a TDecoForm so its title bar goes to the decorated system menu. Menu items gain a Tag, which the system menu uses to keep its command.

The tests have to follow the new bar. The docking test checks that there are three buttons, each visible with a width above zero. When the bar floats, every button's geometry has to lie inside the bar's rect, with the caption in the failure message. The titles test reads Caption() from the buttons.

The hint check changes more. The earlier part of that test opens and closes a plain QMenu, which can leave window activation unsettled. So I process events, activate the form, wait for it to be active, then send a real left-button press to "Soubor" and require its drop-down to be open. Selecting row 0 in the drop-down's form should put "Vytiskne zobrazená data" in panel 2. I close everything with CloseAll(false) before the panel count and bevel assertions.

A new test pins the bands. The bar's StatusBar is StatusBar1 with index 2, and it can dock to the top and bottom but not the left. For each of the three buttons it checks the caption and a non-null glyph. It checks the drop-down's options: Timeout 10, title font Arial at -16, Width 5, Direction false. It checks the per-item band from OptionsFor: visible, width 45, 45 and 5, a picture for the first two only, Arial -32 bold white, ColorEnd red. The first drop-down's top-left must equal the button's bottom-left in global coordinates. The system menu must exist as DecoSystemMenu1, be the form's SystemMenu(), and have a visible band of width 5, Arial -32 bold, with no status bar.

The text-command test gets one more way in through the keyboard. It presses and releases Alt on the focus widget and presses Right up to three times until the hot button is "Text". Down opens the menu with its first row selected. Then it presses Down zero, one or two more times, since Down passes over the separator before "Najdi text...", and finally Return.